The `Box` identifiers that name the window's text boxes are Chinese control labels such as 编辑框1 to 编辑框5. They say nothing about what each box holds, and moc cannot read them, so the Qt tests need guards around their includes. Give the boxes plain, meaningful names.

ReadNames reads the folder from Box::编辑框2 and the suffix from Box::编辑框1. It clears Box::编辑框3 and then appends the whole listing there in one step. Someone reading this has to remember which number is which box. The same goes for the tests, the benchmark and InitMainWindow. The Qt test files also wrap their includes in #ifndef Q_MOC_RUN, because moc does not read the Chinese identifiers in the core's headers. I am renaming the enum values by role: Suffix, Folder, OldNames, NewNames and Target. This fixes both the readability problem and the moc problem at the source, so the guards can go rather than spread to more files.

The widget object names stay as they are: calls like control("编辑框2") and the accessibility and focus checks in the tests still use "编辑框N". Only the enum values and the include guards change, so behaviour does not change. Every user of Box has to be updated, including FakeEnv-based tests and the benchmark. Existing tests, such as the listing "a.txt\r\nb.txt\r\n" landing in OldNames, should pass unchanged, and building the Qt tests without the guards checks that moc is happy.